Collecting characters from a large tree of files is slow because it reads files one at a time on a single thread. It should read files in parallel across all cores, so big folders finish sooner, while cancellation and progress reporting keep working.

Today collectCharacters is documented as safe on any thread and as stopping early once `cancel` turns true. It reads the files on the calling thread, one after another, and calls the CollectionProgress callback "now and then" from that single collecting thread. For large directory trees the work is dominated by reading and scanning files that have nothing to do with each other, so one core sits busy while the others are idle. I want to spread the file reads over every core. The walk that finds files and the rules for skipping binaries, files over 64 MiB, non-regular files, unreadable files and link loops stay as they are.

Parallel reading changes the contract for CollectionProgress. It will be called after each file read, from whichever worker read it, and possibly from two threads at once. Callers, probably UI code, have to tolerate concurrent calls and marshal results to their own thread. I need to check each existing progress lambda for shared state it touches without locking. The filesRead and bytesRead counters must be atomic, so every call reports a consistent running total. Merging each worker's character sets and skip counts must happen under a lock or after the workers join. Every worker checks `cancel` so that cancelled gets set exactly once. Tests should confirm that parallel and single-threaded runs give identical results and skip counts, that the final progress totals match, and that a cancel during collection stops the work and sets cancelled.